When a card is rebuilt and the focused control goes away, the focus sometimes lands somewhere unhelpful. A record shown in two lists at once, such as a student in two boxes, counts as the same row in both. So the focus can jump to that student's row in the other box when it should move to the next row of the box the advisor was in. Worse, the focus can land on a delete button, so the next key pressed could delete what the advisor was working on. I want focus to stay within the list the advisor was in, and to avoid landing on a delete control while another control of the same card or row is there.

Today ControlTrace picks a neighbour by how many of the control's records it shares, then by distance. A record is only a card or row UUID set with markRecord, so two rows of the same student in different lists share the same records. The nearer one wins even when it sits in another list. Nothing marks a control as destructive either, so a trash button that happens to stand nearest is picked over an Edit button in the same row. In the partner card, the missing-contact slot's Add goes away once a contact is added, and the focus then lands on that new contact's Delete.

I'd rather not build a separate notion of lists. A list can be one more record. markList turns a stable name into a UUID, version 5 in a fixed namespace, and marks the container with it, so the rows inside gain an outer record that rebuilds reproduce. For deletion I set a property with markDeletes, read it through deletesRecord, and rank it after shared records but before distance, both in nearestIn over one scope and when choosing among nested scopes. That way a deleting control is chosen only when nothing else of the row is acceptable.

PartnerCard has to wrap each key contact type's rows and its missing slot in a group marked as a list, and mark the remove button. Tests should check two things. First, that the next row of the same list beats a nearer look-alike in another list. Second, that Edit beats a nearer Delete, and that Delete still comes back when it is the only control left.